The lesson engine tests compute millisecond values with plain int arithmetic before storing them as 64-bit integers. Static analysis flags this implicit widening, and larger offsets could silently overflow. The time arithmetic should be done in 64-bit throughout.

The constant kTenTwentyThirty is built as ((10 * 60 + 20) * 60 + 30) * 1000. Every operand is an int, so the whole product is computed as int and only then converted to std::int64_t. In the founders test, `3 * 86'400'000` is also an int product, which is then added to the 64-bit `ms`. Today's values still fit in 32 bits, so nothing overflows yet. But this is exactly the implicit widening of a multiplication result that linters warn about. Bumping the day count, or reusing the pattern with bigger values, would overflow with no warning at all.

The fix is to make one factor of each product an `std::int64_t`. Wrapping the 1000 and the 3 in `std::int64_t{}` promotes the whole multiplication before it happens. I prefer this to a `static_cast` on the result, which would come too late, and to literal suffixes, whose width varies by platform. The computed values stay the same, so the tests' expectations do not change. It is probably worth checking the test file for other int-typed millisecond products.